The embedded and server contact tables each keep their own copy of the rules for caching the current record's values: when to read them, and how to fold just-written values back in after a commit. The two copies can drift apart. I want one shared cache behaviour, with each backend only saying how to read a record's values.

Today `EmbeddedContactTable::currentValues` returns `m_values` when `m_valuesLoaded` is set or `m_current` is 0. Otherwise it clears the hash, reads the `vals` rows for `m_current` through a prepared statement and marks the cache loaded. `ServerContactTable` does the same through `exec`. Both `commitStaged` methods also repeat the same merge, guarded by `m_valuesLoaded`: a blank value removes the field and any other value inserts it. The embedded side also records `EditDate`. The policy is duplicated, while only the query really differs.

I'll make `CachedContactTable` own `currentValues` and add a `keepWritten(field, value)` helper there. The helper does nothing until values are loaded, and applies the blank-means-absent rule. Each backend then overrides a pure virtual `readValues(record, where)` that returns a fresh hash. I pass the record id instead of reading `m_current` so the method stays a plain read. The embedded commit calls `keepWritten` for each staged entry and then for `EditDate`.

Tests should pin down several things. Values are read once after Goto. A commit updates an already-loaded cache, including removing blanked fields and, on the embedded side, refreshing the edit date. A commit before any read leaves the cache unloaded, so it isn't half-filled. With no current record, the result is empty.